The interpreter's handling of run-time errors and several SET and RAISERROR behaviours differs from SQL Server. SET XACT_ABORT and SET IMPLICIT_TRANSACTIONS are not honoured. Errors that should end the batch and roll back the transaction leave both running. A transaction after a caught fatal error is not uncommittable, so XACT_STATE() cannot report -1. Turning IDENTITY_INSERT on for a second table is silently accepted. A duplicate key from an UPDATE does not name the value. RAISERROR accepts bad format specs, too many arguments and invalid message numbers. Scripts written against SQL Server expect its exact errors and transaction state.

In `Interpreter::run`, a caught `SqlException` ends the batch only when it is already flagged `batchAbort()`. Every other error is either turned into a `TryJump` inside a TRY block (severity above 10, not cancelled) or reported, and execution continues. So there is no route for ordinary run-time errors to end the batch. That is needed for XACT_ABORT and for errors that end a transaction. There is also no way to mark a transaction as doomed when such an error is caught. `runSetOption` has no branch for `xact_abort` or `implicit_transactions`, so neither can take effect.

I will compute `ends` once, from a classifier (`endsBatch`) that looks at the session state and the error, so XACT_ABORT probably enters there. I only ask it when the exception is not already a batch abort. Inside TRY, the error still jumps to CATCH, but an open transaction is flagged `doomed_`; `xactState` can then give -1 through the session's `xact_state` info. Outside TRY, I roll the transaction back, set `abortingBatch_` and rethrow as a new `SqlException` marked batch-abort. That flag matters. The outer frames, meaning callers and dynamic SQL, see `batchAbort()` true, skip the classifier and do not roll back a second time, while the line and procedure stamped at the innermost statement survive. A kill still wins first. The session side resets `abortingBatch_` at the start of each batch or procedure call and counts whatever `endOfBatch` reports. The flags live in `SessionState`, and `SetOptionsScope` saves and restores `xactAbort` and `implicitTransactions` like the other options.

For implicit transactions I add a `beforeStatement` hook at the top of `dispatch`, after the rights check. A statement that needs a transaction opens one there, so the decision belongs to the shared constraints code and not to each runner.

IDENTITY_INSERT: SQL Server refuses to switch it on for a second table while one is already on, with error 8107. The message names the held table as database.dbo.table, then the new one. Switching the same table on again stays allowed. For UPDATE, a 2627/2601 coming from SQLite has no "The duplicate key value" part. When that text is absent, I hand the error, the statement and a way to re-run `stepDml` to `updateDuplicateKey`, which can build the named error. Otherwise the original error is rethrown.

For RAISERROR, an unknown format spec now raises 2787 instead of being copied through. More than 20 arguments raise 2747 before any of them is evaluated. A numeric message below 13000, or exactly 50000, raises 2732. A number with no catalogued text raises 18054 with number, severity and state. A known number fills its text from up to three arguments, where NULL shows as "(null)" and missing ones are empty.

Tests should pin down these cases. With XACT_ABORT ON, an error outside TRY rolls back and stops the following statements. Inside TRY with an open transaction, XACT_STATE() is -1 in CATCH. Nested procedure or dynamic SQL aborts once and does not roll back twice. The option is restored after a procedure returns. An implicit transaction opens on DML. The 8107 text, the named duplicate on UPDATE, and each RAISERROR error number need tests too.